Cutter radius compensation treats a near-tangent join as a real corner whenever the turn's sine is above a tiny fixed threshold. CAM output rounds coordinates, so moves meant to be tangent, such as a line into an arc, get spurious corner arcs or cut-short inside corners, and the host can refuse them. A join whose offset ends already coincide within the chord tolerance should pass through with no corner.

Right now `RadiusComp::Join` calls a join straight only when the cross product of the end and start tangents is within `kStraightSine` of zero, which is 1e-9. It calls it an inside corner past that threshold on the compensated side. Rounded CAM coordinates put a tangent line-to-arc join a little above that, so it goes through `CutShort` or `Corner` for a sliver of a turn. The threshold is also on the wrong scale. What matters is how far apart the two offset points land, and that grows with the tool radius. So I'll measure the gap as `setup_.radius` times the distance between `path_.endNormal` and `next.startNormal`, and call the join tangent when that gap is within `setup_.chordTolerance` and the directions point forward (dot product > 0). That reuses the tolerance the rest of compensation already accepts, rather than picking a new constant, so `kStraightSine` can go.

A tangent join is neither inside nor outside. It flushes and emits no `Corner`. Without it, the inside test is a plain sign check on cross. A reversal, where the dot product is ≤ 0, is never tangent and still gets a corner, as before. The outline generator probably needs to start producing rounded tangent joins to exercise this. Tests should pin down three cases: a rounding-skewed tangent join emits no corner and no refusal; a small real turn whose gap exceeds the tolerance still corners; and a 180° reversal still corners.